Rewriting a config file, a memory card file or a card backup currently replaces the old file with a new one that always gets the same fixed permissions. Whatever the user set on the old file is lost. A private save can end up readable by other users, and a file the user made read-only still gets replaced. The replacement should keep the permissions, and where possible the owner and group, of the file it replaces. A new backup should be no more readable than its source. A target the user may not write should be left untouched, with a clear error.

Today `OpenTemporary(path, refused)` opens the temporary with `FileMode::Fresh`, and `RealOpen` creates it with mode 0644. It reports only one kind of refusal: a name already taken by something that is not our leftover, through the `refused` string and EEXIST. The config writer, the card's `CreateTemp` and `CopyHoldingTheCard` each then rename the temporary over the target. So the target's mode, owner and group are never looked at. A write to a file its user chmodded to read-only simply succeeds.

I want `OpenTemporary` to know the target, and optionally a `like` file for when there is no target, so it can set permissions on the descriptor before the first byte is written. Fixing the mode after the rename would leave a window. For the same reason `RealOpen` should create the file 0600, then `fchmod` it. A reader who opened it while it was wider would keep reading what comes after.

Reading the umask goes through /proc/self/status first. The umask-set-and-restore trick could race another thread that is creating a file, so it is kept only as a fallback. `stat` follows a link at the target, so the model is the file the user saw at that name.

`fchown` to another owner only works for root, so I fall back to keeping just the group. Then I drop setuid if the owner differs, and the setgid and group bits if the group differs. That way nobody gains read access.

The refusal now has two kinds, so the bare string becomes a `TemporaryFault` struct. It holds `inTheWay` for what holds the temporary's name, and `targetDenied` for the read-only target, with errno kept as the system's reason. Each caller needs updating. `CreateTemp` has to take the target path, and the backup passes its source as `like`.

Tests should pin down these cases: a 0600 target stays 0600; a 0444 target is refused and its content kept; a new backup copies its source's mode; with no target, the umask decides the mode.